When opening a serial port fails, the error message gives the failed step and the system code, but not which port was involved. It also does not tell the user when the real cause is that another program already has the port open. The message should name the port, and should say plainly when the port is in use by another program. Users with several devices need this to act on the error.

Today PortErrorText builds its text from only the step and the code: "Serial I/O error: <step> failed", then a carriage return and "(code)  \"system text\"". Access-denied on Windows, or EBUSY on POSIX, reads as a bare system string that does not point at a competing program. I want to pass the port name into PortErrorText. When the name is non-empty, the text gets "\rPort: <name>". If the code is a busy code (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows, EBUSY elsewhere), it also gets " is in use by another program". I am keying this off the code rather than the step, so SetCommState failing with 87 shows only the port. An empty name keeps the old text, so any caller without a name is unaffected.

The Win32 test for CreateFile failing with 5 on COM7 has to expect the busy suffix. SetCommState with 87 should expect just "Port: COM7". The missing-port test with code 2 on COM199 gets the port line but no busy wording. Every caller of PortErrorText probably needs to pass the name, and that still needs a look.